When a read cannot be checked against a reference, the only reason the tools give today is "no bases" or "fails trimming", because anything else is treated the same way. That hides real alignment failures: the read not aligning, running out of memory, or the reference being too long. The batch QC output should flag these as errors with an accurate message. The reference should also be prepared once per run, not once per read.

Right now checkRead returns a plain std::optional<ReadCheck> and takes a raw Reference. It gives nothing back for two reasons: the trimmed region is empty, or alignToReference gives nothing. The align command then guesses the reason from baseCount, so a read that fails to align is reported as "no part of the read passes trimming". The QC path simply leaves the alignment fields blank. The alignment code now reports its own failure kinds (does not align, no memory, reference too long) through AlignmentResult and takes a PreparedReference. I pass that reference straight through and map each alignment failure onto a read-level failure enum. I also add separate NoBases and RegionEmpty cases, checked before any alignment is tried.

I return a small result struct rather than throwing or using an out-parameter, because both callers want the check and the reason together. message() holds the user-facing text in one place, so checkFile stops building its own strings. alignmentFailed() lets QC treat only real alignment failures as errors, and an untrimmable read stays a blank, non-error row. Both commands have to build the PreparedReference once before their worker loop. Tests should cover every failure kind and its message, and check that an empty read is not counted as an alignment failure.